The random-table test that checks the fast sort against the exchange passes only compares the order of row keys. Every row starts with flags 0 and height 1, so a sort that reorders keys but leaves each row's flags or height behind would still pass. Rows need to carry their own flags and height through a sort, and the test should catch it when they don't.

Today the test builds each line as a data row with flags 0, height 1 and ordinal 0, shuffles the list, sorts it with every type and direction, and asserts that the fast and exchange-pass results give the same keys. The row order in the model is being reworked. Keys are kept apart from the per-row data in `row_keys_` and `row_heights_`, with runs standing for stretches of rows. The sort now reads plain key arrays and permutes rows in place by following cycles. Once keys and per-row data can live in separate places, a row's height or flags can drift away from its key. Identical values on every row would hide that.

I will give each line values derived from its key: flags `i % 4` and height `1 + i % 7`, cast to `std::uint8_t`. After sorting, the check can then rest only on the key and not on position. Heights stay at 1 or more, and the two moduli differ, so neighbouring rows never share both values. For every line of the fast result I assert that flags equal `key % 4` and height equals `1 + key % 7`, tagging failures with the row. Checking the fast result alone is enough, because its keys already equal those of the pass result. I should still look at how the test hands the shuffled lines to the model, to be sure their flags and heights really reach it.